The gene-set table costs a map node and a copied gene name for every record, so large gene-set files use a lot of memory and heap allocations. It should become a compact, flat table. The run report must still give the right number of sets, and the no-overlap warning must still fire correctly.

In this reporting file, vemo_set is used as a map. Its size() supplies the count of sets in the "gene-set file" line, and empty() plus size() decide when to warn that no gene of any set is in the gene list. The reader is being rebuilt so that vemo_set becomes a flat set_table: set names, per-set offsets in from, gene numbers in byte order of name, and scores. That table probably has no size() or empty() of the kind a map gives, so every caller that counts sets has to go through one count of its own, set_count. The run description and the threading code need the same switch.

The warning condition keeps its meaning. It needs at least one set, and every set must land in t.no_pairs. With no sets it still stays silent. The tests should compare the table, turned back into a map, with a plain map-by-map read. They should also check that the duplicates count equals the records read minus the genes kept.